Launching Vantric opens only an empty, bare window titled "Vantric". It has no menus, no documents, and no way to open target files named on the command line or to print from the command line. The program should start as the real target-document application: it opens the files it is given, shows its main frame, and handles a print-only command line without bringing up the GUI.

At present main builds a QApplication, sets the application name, and shows a plain QMainWindow titled "Vantric". Nothing else runs: there is no document template, no command handling, and the arguments are ignored. The application object with all of that now lives in TargetApp. It loads the profile settings, registers the target template, creates CMainFrame, opens each non-dash argument, and returns false on failure. So main should hand start-up to it. TargetApp's destructor closes the documents and deletes the frame. Because of that, I keep the TargetApp on the stack and let it be destroyed after exec returns. A non-zero exit code when InitInstance fails seems right.

The print path needs care. WantsCommandLinePrint has to look at the raw argc/argv before QApplication is constructed, because Qt may consume or rewrite arguments. RunCommandLinePrint then gets QApplication::arguments() and returns early, before any TargetApp exists. InstallMessageBoxes runs only for the interactive run, so an automated run keeps its message boxes recorded rather than shown modally. The local is renamed qapp to free the name app. Tests should check three things: a print argument never creates the main frame, a missing file makes the program exit with 1, and file arguments open documents.